Publishing reminders builds its event list by filling in the export settings and calling the reminder exporter inline. The publish tests and the benchmark repeat that same setup. The three places can drift apart. I want one shared way to get the events a publish sends, matching what `export --years` writes for the same day, time and time zone.

Today PublishCommand fills an ICalendarExport by hand: firstDay is today, lastDay comes from ExportLastDay over the chosen years, stamp is now, and timeZone comes from LocalTimeZoneName of TZ. It then passes the result of ExportReminderEvents to PublishReminderEvents. The test fixture and the benchmark copy those five lines, with fixed values for 7 December 2026, two years, and Asia/Riyadh. If one copy changes, for example in how lastDay is computed, the tests stop checking what the command actually publishes.

I'll add a small free function to the publish module. It takes the profile, the Hijri calendar, today's day number, now as std::int64_t, years and the zone name, and returns the event vector. Its header gets <cstdint> and a comment that ties it to the export output, with an empty zone meaning floating times. The alternative is a helper that returns a filled ICalendarExport. I prefer the function because every caller wants the events, not the settings. The command, fixture and benchmark all switch to it. A test should confirm the events match ExportReminderEvents for the same inputs.